The program tests wait for lines in the program's output with plain timed waits. When the program crashes, exits early, or never prints the expected line, each wait sits out its whole timeout, up to 20 seconds, before it fails. The failure then says only that a condition stayed false. It does not say whether the process was still alive or what it had printed. Waits on a running program should stop as soon as the program is gone, and a failure should say why, so that a broken run is quick to diagnose.

In the signal tests, saveUnderWay starts a run and then waits three times with QTest::qWaitFor: for startLine, for "Подключено" after send("connect"), and for "Сохранение..." after send("saveWithReboot"). Each wait is bounded at 20000 ms. secondSignalEndsAtOnce and secondSignalCutsAnExport do the same with QVERIFY(QTest::qWaitFor(...)) and QTRY_VERIFY_WITH_TIMEOUT. None of these waits looks at the process. If the child dies, the lambda keeps reading a frozen out() until the timeout runs out, and the test reports only a false condition.

The waits need to be tied to the program object. I want a wait on the program itself, for saveUnderWay, which returns a bool rather than failing. I also want a QTRY-style macro that takes the program as its first argument, for test bodies. Probably both should end early when the process has finished, and the macro should put the exit state and the captured output into the failure message. I considered leaving qWaitFor and checking the process state after each wait. That still costs the full timeout, and it duplicates the check at every call site. A helper on the program object also serves the other test file. There, a qWait(1500) followed by a state comparison becomes a check that the program keeps running for that long. That check can fail as soon as the process exits.

The conditions, the messages and the timeouts stay the same: 20000 at the start and connect steps, 10000 for the "Ожидание окончания запроса" lines. So the behaviour on a healthy run should not change. One subtlety is that a condition may already be met by output that arrived just before the exit. The wait should therefore probably test the condition once more after it sees the process finished, so that a late but valid line does not count as a failure. Waits that do not read out(), such as received(emulator, ...), also go through the program macro. The early stop is about the program, not about what the condition reads.

For testing, the existing tests pin down the normal path. A test worth adding starts a program that exits at once and waits for a line it never prints. That wait should return false well before its timeout, and its message should include the output.